The reader benchmark driver that loads a reader library and runs percent or chapter seeks uses its own helper header for seek positions and memory-map dumps. The bare floor now lives in bench/floor.c. This driver should use the floor's helpers so both measure the same seek points.

Right now the driver includes "bench_common.h". In percent mode it calls BenchSeekPercent(k) for each seek, and it calls BenchDumpMaps() before r.close(). The C++ play benchmark is dropping its inline libogg loop and its ogg_pages/reader_loop headers in favour of "floor.h". If this C driver keeps its own copies of the percent mapping and the maps dump, the two can drift apart. Percent seeks in the two programs would then stop pointing at the same places.

I could keep bench_common.h as a thin forwarder, but that still leaves two names for one thing. Instead I'll include "../floor.h" and call FloorSeekPercent and FloorDumpMaps directly. Because this file is plain C, floor.h has to be usable from C. It probably needs extern "C" guards for its C++ users. The build for this driver must also link floor.c. I still need to check whether anything else includes bench_common.h before I delete it. A test should check that FloorSeekPercent(k) gives the same value the old helper gave for each k, and that the maps dump still appears before close.